The reparse test compares an incremental analyzer against a from-scratch one by reading its public tables directly: definitions, signatures, tokens and texts. The analyzer's state is moving to a per-document record, so those public members are going away. The test still has to prove that incremental analysis records exactly what a fresh analysis records, across every document, and no less strictly than it does today.

Today `AnalysisResultsEqualFromScratchAnalysis` sets the public `from_scratch` flag on two `Analyzer`s. It applies random edits and, after each step, asserts equality of `definitions`, `signatures`, `tokens` and `texts`. Once the analyzer keeps one document record per URI, with its language, text, tree, definitions and namespace spans, those members no longer exist. The flag has to be set through an accessor, probably `set_from_scratch`. I also don't want each test to rebuild its own field-by-field comparison, since the analyze-together test needs the same check.

So I reach for the shared helper in the test-support header, `recorded_difference`. It walks both analyzers' documents and returns the first difference as text, or nullopt. It compares language, text, the tree node by node through `tree_difference` from Reparse, definitions, namespaces and semantic tokens, then the signature tables. Asserting that it equals `std::nullopt` gives a readable message on failure, which matters because the scoped trace already prints the step and the text. It also covers trees and namespaces, which the old assertions never checked. I include the support header and keep the diagnostics comparison `got == want` as it is.